The epoll benchmark compares twenty concurrent downloads through our HTTP components with the same downloads through libcurl multi. Its two rows each carry their own copy of the startup checks and of the timing loop, so it is hard to confirm they measure the same way, and the copies can drift apart. The header also fails to explain that our component keeps every whole body in memory while curl keeps nothing, which changes how the page-fault numbers read. Both rows should be measured identically, and the header should state the difference.

Today `Ours` and `Peer` each start by fetching `Server::Get()` and skipping with "nginx did not start" when it is down. Each then builds an `EpollLoop` and skips with "epoll_create1 failed" when `Ok()` is false. After its own setup, each does one untimed run and then the same loop: it samples `PageFaults()` and `ProcessCpuSeconds()` around a run, skips and breaks on a non-empty failure string, adds up CPU and faults, and calls `SetIterationTime` when `cpuTime` is set. At the end it writes `cpu_s` and `faults` as averages over iterations. The two copies match except for the function they call and one comment, and only `Ours` has that comment. The claim that both rows are measured the same way rests on someone diffing them by eye.

I plan to split out two helpers. `Ready` takes the state and the loop, picks the first missing prerequisite, skips with its message and returns whether the row can go on. `Measure` takes the state, `cpuTime` and a `std::function` that returns the failure text or "". It owns the warm-up run, the iteration loop and the counters. Each row then keeps only what differs: building the components or the easy handles, the lambda that calls `OursRun` or `PeerRun`, and cleanup after `Measure` returns. I considered templating on the run callable to avoid the `std::function` call. But one indirect call per run of twenty 4 MB downloads is noise, and the plain signature reads better.

The check order changes a little. The loop is now built before the server check, so `epoll_create1` runs even when nginx is absent. That costs nothing, and `Ready` still reports the nginx failure first. Each row takes `Server::Get()` as a const reference after `Ready` passes. This assumes `Url` can be called on a const object, which I need to confirm.

There is one behaviour shift in the warm-up failure path. The old code called `SkipWithError` and then still went into the `for (auto _ : state)` loop. Google Benchmark should not iterate after a skip, but the counters were still written as zeros. `Measure` returns right after the skip, so a skipped row has no `cpu_s` or `faults` at all. That is more honest. Cleanup still runs because it comes after `Measure` in both rows, so the components and curl handles are released either way.

The header needs the fuller account. Without a LocalFile, our component keeps each body whole in TransferredData. Curl's write callback only counts bytes into its default buffer and keeps nothing. This asymmetry probably explains much of the page-fault gap, since twenty whole bodies are memory a run touches. The old warm-up comment said the rows measure "a loop that has run a while". The new one on `Measure` says the untimed run is there because the components' first bodies touch their memory for the first time. That is the real reason to drop it from the timed runs.

There is no unit test for a benchmark file, so I will check by running it. Both rows in wall-clock and CPU mode should still report `cpu_s` and `faults`, and the numbers should be close to before. With nginx unavailable, each row should skip with the nginx message and no counters. A run that fails mid-loop should stop with its failure text.